Picking a department in the course view works out its first grade's key with its own copy of the entry-to-grade-key rule. That copy can drift from the rule the grade chooser uses. Both choosers should resolve entries the same way, including the "-" and empty entries.

Today the private gradeKeyOfEntry always reads the department from departmentChooser.text(). At school scope it swaps that for the department of the class on show. OnSelChangeDepartmentCombo cannot use it, because the chooser text probably still names the old department when the new index arrives. So that handler builds the key inline: the bare first entry for an empty or NoDepartmentEntry entry, otherwise GradeKey(entry, first). That is a second copy of the mapping, and it can diverge. I could set the chooser text before resolving, but that changes state before FindGradeIndex has confirmed a match, and the g < 0 path would then have to undo it.

Instead I let the function take the department as a parameter, rename it GradeKeyOfEntry and make it public. CurrentGradeKey and OnSelChangeGradeCombo pass departmentChooser.text(), so their behaviour stays the same. The department handler passes its new entry. The header needs the moved declaration and a comment noting that "-" and empty map to department-less keys. I still need to check that the rest of the function handles NoDepartmentEntry the way the inline code did. Tests should check that switching department selects that department's first grade, that "-" selects a department-less grade, and that grade switching is unchanged.